The distribution dialog only offers a compiled quiz with its runner or an executable quiz. Authors who want to publish a quiz on the web, or load it into an LMS as a SCORM package, can't do it from there. The dialog should let them pick a web quiz, and optionally a SCORM package, from the same place.

Today the header's DistributionChoice carries only a folder and an `executable` flag. The flag comes from whether RadioButton1 ("Compiled Quiz") is unchecked, and the form has just those two radio buttons in GroupBox1. Web export code already exists elsewhere, so what's missing is a way to ask for it. I'll add a third radio button, "Web Quiz", and a "SCORM package" check box beneath it. I'll add two booleans to DistributionChoice: `webQuiz`, and `scorm`, which is only true together with webQuiz. I considered a single enum for the distribution kind instead of more flags. I'm keeping the existing bool so current callers still work, and PrepareDistributionCommand only has to branch on webQuiz.

The check box makes sense only for a web quiz. It starts disabled and follows RadioButton3's toggled signal through a new slot, RadioButton3Click, declared here. The `scorm` field is gated as well, so a box left checked can't leak through. The dialog needs a little more height. A test should confirm the box starts disabled, becomes enabled once Web Quiz is chosen, and that both the plain folder and the zip are produced.